Horavia can put every clock's time on the clipboard, but there is no way to share the displayed instant itself as a link someone else can open. We want a command that copies that instant as a horavia: address, offered wherever the other commands appear.

This header declares the app-wide commands class. It holds a Handlers struct of std::function callbacks, one per command (copyTimes, createEvent and the others). Each command has a QAction* getter with a one-line comment and a matching m_ member. A copy-link command fits the same pattern. I add a copyLink handler, a copyLink() accessor, and an m_copyLink member next to copyTimes, so the tray, the main window's application menu and any other place can share a single QAction. Building a separate action in each place would let the shortcut and enabled state drift apart.

Other files need matching changes. The .cpp probably creates m_copyLink the same way as m_copyTimes and wires it to the handler. HoraviaApp sets the handler to put TimeLink::of(instant) on the clipboard, passes the action into the tray list and the MainWindow commands, and opens incoming addresses at start. MainWindow adds the action only when it is non-null. A test should check that triggering the action calls the handler and that the copied text round-trips to the same instant.